When I hide, show, like or renumber a channel in the channel editor and then come back to the live list or the programme grid, the page still shows the old lists until the app restarts. Each time the page comes back it should show the channel table as it is now. The grid should also leave out hidden or removed channels, as the live list already does.

OperatorChannelsViewController keeps m_channels, the channels cached per category. The live list and the programme grid both fill it once. Both subclasses' viewWillAppear call CXModViewController::viewWillAppear directly and then loadChannelList. In PGMViewController, loadChannelList queries the database for an ordinary category only when currentList() is empty, so such a category that was filled before is never read again. Edits made elsewhere therefore never appear in those categories. I'll override viewWillAppear in the base class to clear m_channels after calling CXModViewController's version. Then LiveViewController and PGMViewController must call OperatorChannelsViewController::viewWillAppear instead of skipping it. Doing this in the base class keeps both pages consistent and doesn't need a notification from the editor.

The grid also shows hidden channels. I'll filter its local and per-category lists to channels whose status is below LiveRules::kHiddenStatus. The favourites list isn't filtered that way. Whether it needs the filter still needs a look. A test should hide a channel, return to each page, and check that the channel is gone, and that a channel shown again reappears.